The core-stage phase of the ascent can only run interactively today. It prompts on the console for the maximum angle of attack, takes every stage number from hard-coded file-scope constants, and reports events as fixed English text lines. Because of this the flight cannot be driven from a prepared plan, flown with a different vehicle, or run and checked by code. The phase should take the angle limit from the flight plan and its numbers from a vehicle description. It should report its events and the core-separation delta-V as data that callers can inspect. The flight profile itself must stay the same.

Right now `Simulation::fly_core_phase` calls `io.prompt_real` to ask for the maximum angle of attack in degrees. It clamps the answer to ±`UNLIMITED_ANGLE` (360) and converts it to radians. After that it flies the core: one `rk4_step` for the rest of the booster record interval, then the vertical-acceleration law up to `FAIRING_JETTISON_TIME`, the fairing jettison, burn to depletion, a linear tail-off, and a coast of `SEPARATION_COAST` to separation. Every figure comes from the `vehicle` namespace constants. Events go out as text through `write_event`, and the separation line has the delta-V formatted into it. The delta-V is also saved into `memory.dV_sep`.

The problem is that the phase is tied to the console and to one fixed vehicle. The upper-stage phase and the vehicle header are already moving to an `AscentFlight` that owns a `Vehicle` with nested `core`, `fairing` and `upper_stage` parts, an event enum `FlightEventKind`, and a result record. This phase has to move with them, or it won't compile against the new headers.

For the angle limit I take it from the plan instead of prompting. A plan can set a fixed `plan.maxa`, or it can carry a callable `plan.maxa_at_separation` that decides at separation time. The callable matters because an interactive front end, or a search over trajectories, may only be able to choose the value once the state at booster separation is known. I keep the clamp and the unit conversion exactly as they are, so a given input still produces the same radians. I also record the value in `result.maxa` and set `result.maxa_flown`, so a caller can tell whether this phase actually ran. A run that ends earlier will have no angle to report.

The constants become fields: `v.core.exit_area`, `thrust`, `exhaust_velocity`, `dry_mass`, `tail_off_propellant`, `separation_coast`, plus `v.fairing.jettison_time` and `mass`. One expression needs care. The tail-off time is currently `m_prop * 8841.6 / 9282548.16`. The 9282548.16 is the core thrust, and 8841.6 is probably twice the exhaust velocity, which is the time for a linear thrust ramp-down to burn that much propellant. I move this into a `v.tail_off_time()` member so it follows the vehicle's numbers rather than the old constants. I need to confirm it uses `tail_off_propellant` and reproduces the old value for the default vehicle. The integrator calls now go through `dynamics.rk4_step()` and `dynamics.run_for_time()`.

Events become `event(FlightEventKind::...)`. The separation event carries `s.dV` as a value instead of formatted text, so formatting moves to whatever renders event lines. That renderer has to keep the old "Core Separation! Vacuum and zero gravity delta-V = … m/s" output if printed logs must not change, and I still need to check it does. The trim code already names events by kind instead of matching text prefixes. `memory.dV_sep` is replaced by `dV_at_core_separation`, and anything that read the old field, probably the summary, has to be updated.

Tests should check three things. First, with the default vehicle and the same angle limit, the trajectory and the separation delta-V match the old code's values. Second, `maxa_at_separation` takes precedence over `plan.maxa`, and values beyond ±360 degrees are clamped. Third, the phase emits fairing jettison, core cutoff and core separation in that order, with the delta-V attached to the last one, and sets `result.maxa_flown` with the radian value.